The Kaiser-window filter design helpers are copied in more than one place. The TablePlayer source and the RateConverter source each carry their own Bessel I0 series and sinc, and the beta-from-stopband formula shows up both as a named helper and as an inline expression. A bench file similarly keeps a private radix-2 FFT. These copies can drift apart without anyone noticing. I want one shared definition of these windowed-sinc building blocks that every user calls, and the filter coefficients must stay exactly as they are today.

TablePlayer builds two interpolation kernels in its constructor. The upsampling rows use a sinc times a Kaiser window evaluated at t / UpHalfTaps, with beta taken from UpStopbandDb. The downsampling points use the same product at u / DownHalfWidth, with beta from DownStopbandDb. All of that comes from file-local functions in an anonymous namespace: besselI0 (a power series that stops at 200 terms or once a term falls below 1e-17 of the sum), kaiserBeta (0.1102 times the stopband minus 8.7), kaiser (zero when |x| >= 1, otherwise I0(beta·sqrt(1−x²)) / I0(beta)), and sinc. RateConverter has its own copy of besselI0 and sinc and computes beta inline with the same constants. The maths lives in several places only because each file grew its own copy.

My plan is a small shared header, signal/KaiserWindow.h, with a kaiser namespace that exports besselI0, beta, window and sinc. TablePlayer then calls kaiser::beta and kaiser::window directly and pulls in sinc with a using-declaration, so the tap loops barely change. I also considered keeping the local names and forwarding them to the shared ones. That would leave two names for one idea, so I'll use the kaiser:: spelling at the call sites instead. RateConverter keeps its own kernel lambda with a precomputed windowNorm, so it only needs besselI0, sinc and beta from the header. Forcing it onto window() would recompute I0(beta) on every tap. The bench file's radix-2 FFT moves to bench/RadixTwoFft.h in the same spirit. TablePlayer's mixed-radix FFT stays where it is, because it handles lengths with factors 3, 5 and 7, which a radix-2 routine cannot.

The shared functions have to match the old ones exactly, or the tables change. That means the same series cutoff, sinc returning exactly 1 at 0, and window returning 0 at |x| >= 1. The last point matters for the upsampling rows, where tap 0 of the r == UpPhases row sits at exactly x = 1; the downsampling loop stops short of |x| = 1, and its last point is forced to 0.0 explicitly. The r == 0 upsampling row is overwritten with an exact unit impulse, so it does not depend on the window. Pi must still resolve inside the header, and nothing else in TablePlayer may still refer to the deleted local kaiser or kaiserBeta names. I'll grep for both.

A test should check that m_upRows, m_upSlopes and the downsampling points are bit-identical to their values before the refactor. It should also check that RateConverter's kernel taps are unchanged for a couple of input rates. A direct check of the helpers is also worth having: window(±1) is 0, sinc(0) is 1, and beta(120) equals 0.1102 × 111.3.